The test helpers and source files are laid out inconsistently. Some constructors put the initialiser-list colon at the start of the next line, and some one-line members are hand-padded into columns. We want the whole codebase to follow one automatic formatting style, so edits stop causing whitespace churn and reviews can focus on real changes.

In this test support file, the PlainParameter constructor puts its base-class initialiser on a line that starts with the colon. The three GestureRecorder overrides are padded with extra spaces so their bodies line up in a column. Other files use the same habits: Parameter, RatioParameter and BooleanParameter constructors, aligned getter definitions, and trailing comments spaced out by hand. A formatter will rewrite all of these, so the fix is to apply its output everywhere instead of hand-tuning one file. The colon goes at the end of the signature line, the initialiser is indented on the next line, and column-aligning spaces collapse to single spaces.

This is whitespace only. Behaviour must not change: the recorded event strings and their order stay the same, and the constructor arguments stay the same. The existing tests are the check. They should build and pass unchanged, and probably no new test is needed.